The description for the PlaneAlarm register in the field table sits on one very long source line. It runs far past the width the rest of the table keeps to. That makes it hard to read and review, and it will likely trip a line-length check. I want it wrapped without changing what it says.

The kFields table gives each RegisterField a short description string. Most entries stay within a normal width. The eField_PlaneAlarm entry is the exception. Its first string literal holds the whole sentence about the plane's lowest valid temperature at address 250 + 4 × s, the Alarm4Top and Alarm4Other thresholds, and the else-0 case. Only the trailing clause about lines without values sits on a second line. I fix this by splitting that literal at a natural break, just before the parenthesised threshold explanation. Adjacent literals concatenate, so the text stays byte-for-byte the same.

The split point needs care. The trailing space after "threshold" must stay inside the first literal, or the two words run together. The "; " before "lines without values" must also remain. The paired change in another file, in CModbusSession::Refuse, only stores the send result in a local nSent before comparing it, and changes nothing in behaviour. A test that compares the generated register documentation or description text against the current output would confirm that nothing in the string changed.